A conversion run cannot apply patch files from a patch folder to the track it is building, such as a new race line or track.ini, or replacement archive members. Stages need somewhere to keep the set of patches for the whole run, released in a known order with the run's other state.

RunContext is the one place where state lives across stages. Its own comment says a stage that keeps state across the run adds a member there. It owns the source archive, T1, T2, the racing lines, the palette and the mexico archive, and these are released in reverse member order. The patch handling needs a PatchSet, built from a patch folder path, that a stage creates and later stages probably reuse. So it belongs in the context, not in a stage-local variable. I make it a std::optional, like the tracks and racing lines, because it exists only once a stage has set it up, probably only when the run has a patch folder.

I place it right after racing_lines and before palette. Teardown order then becomes mexico archive, palette, patch set, racing lines, T2, T1, source archive, and I update the comment to say exactly that. The header needs the track/patch_set.h include. The stage that fills and uses patch_set still needs a look. A test should pin down that the member starts empty and that the run applies patches only once it is set.